Unloading a large mission tree is slow. Tearing down a node that no longer belongs to any tree widget does costly per-node work for each descendant, although no redraw can reach those nodes. Freeing a detached subtree should be cheap, while deletion inside a live tree stays as careful as it is now.

The TMissionTreeNode destructor always empties its children with takeChild(childCount() - 1), deleting each from the end, then frees its own object via TakeData(). That order matters inside a live tree: each child leaves the tree before its object is freed, so a redraw triggered by a freed object never meets a half-deleted node. But an unload takes the whole subtree out first, and in that state the same loop still pays for takeChild. That walks the child's subtree and allocates twice for every node, and because the destructor recurses, large trees suffer most.

So I branch on treeWidget(). If the node is in a tree, I keep the current loop unchanged. If not, I repeatedly delete child(0), which removes the first child from its parent's list without shifting the others. A node that was never added takes the cheap path too. A test should delete a large detached tree and confirm every node and its data is freed. It should also delete a node inside a live tree and confirm redraws during teardown still work.